The BuscaCampo tests treat a key value like "2' or '1'='1" as simply returning no row. Oracle does not do that. Comparing a text that is not a number with a number column such as CODIGO_EMPRESA fails with ORA-01722. The tests should reflect this. The call should surface a database error carrying that code to the caller. The logged statement should still show the key only as the bound placeholder, so the check matches what production would see.

Today the table-driven BuscaCampo test has a case called "key value is bound, never written in". It passes the text "2' or '1'='1" as the key and expects a null QVariant and no extra statement checks in its row. A null result only proves that no row came back. It does not match Oracle, which rejects a non-numeric text compared with a number column with ORA-01722 instead of quietly matching nothing. The test backend probably compares the bound value loosely, so it needs a look and likely a change so that it raises db::DatabaseError with an ORA-01722 message in this situation.

I take that case out of the table and give it its own test, because the table only checks a returned value and an expected statement list. This case needs a thrown error, and the loop has no place for that. The new test clears the log, calls BuscaCampo on ZARNO_FIS.EMPRESA for RAZAO_SOCIAL keyed by CODIGO_EMPRESA with an empty condition, and uses FAIL() if the call returns at all. It catches db::DatabaseError and checks that what() starts with "ORA-01722". It then checks that the log holds exactly the one statement ending in "CODIGO_EMPRESA = :1". That last check pins down that the key reached the database only as the bound value and was never spliced into the SQL text. The "null key value binds empty text" case stays in the table unchanged.